Replaying a recorded NMEA log is slower than it should be, and checking the "*hh" checksum is on that path: every sentence in the log passes through it. I want the check to run faster while accepting and rejecting exactly the same sentences as today, whatever their length or content.

Today NmeaChecksumOk decodes the two hex digits after the '*'. It then XORs the sentence one byte at a time, from index 1 up to just before the '*' (i < n - 3), and compares the result with hi * 16 + lo. XOR is associative and commutative, so I can fold the same n - 4 bytes eight at a time into a 64-bit word. I then XOR that word's eight bytes together and finish the remaining zero to seven bytes one by one. The result does not depend on byte order, because every byte lands in the same fold. Reading each word through std::memcpy copes with the unaligned start at data() + 1. The tail loop keeps the read from going past the '*'. I prefer this to a SIMD or table-driven approach because it stays portable and is still a drop-in replacement for the byte loop.

The edge cases are bodies of fewer than eight bytes and lengths just around multiples of eight. It is worth a look that the earlier length checks guarantee n >= 4, since left = n - 4 would wrap otherwise. The sum becomes unsigned, so the comparison casts the expected value to unsigned as well, though the implicit conversion would give the same result. Tests should cover correct and off-by-one checksums for body lengths from 0 to about 17. This work goes together with the one-pass field splitting and the quick number path aimed at the same replay cost.